The motion picker labels its automatic option "Auto (faces)". That is misleading: Auto does more than zoom to faces. It also pans along a row of faces, and when there are none it moves towards whatever stands out. The label and the tooltip should describe what Auto really does.

The MotionKind combo box in EffectsPage::CreateSide is filled from model::kMotionKinds. Its Auto entry shows "Auto (faces)", which suggests a face-only mode. The tooltip only says how pictures without a motion of their own move. Auto's behaviour is broader than faces, so I will shorten the label to plain "Auto" in the table. Then I will extend the MotionKind tooltip to spell out that Auto zooms towards faces, or pans along a row of them, and otherwise moves towards what stands out. I prefer this to a longer item label because a long label would widen the combo box, and the side panel needs to stay narrow. The tooltip is where the explanation belongs.

The tooltip string gets longer, so I will rewrap the Named call. Anything that looks the item up by its text, such as tests or translations, probably needs checking for the old "Auto (faces)" string. The preview test expects a plain background, so it should explicitly pick "None" through findText; a moving picture covers the frame and hides the background.